The mid-check form tests build the program by passing a bare brace list as its seams, so the device lands in whichever seam happens to come first. A reader cannot tell which seam is filled, and reordering the seams would silently hand the device to the wrong one. The tests should name the seam they set, and should still build cleanly when they leave the other seams out.

In three places the test constructs TuneMate with engine, dialogs, windows and a braced `{std::unique_ptr<MidiInputDevice>(device)}` or `{std::make_unique<FakeInputDevice>()}`. That list initializes ProgramSeams positionally, so it fills `inputDevice` only because that member is declared first. If someone adds or reorders a seam, the test could still compile and quietly fill a different member. I want each call to spell out `ProgramSeams{.inputDevice = ...}`. That makes the type and the intended seam explicit at the call site and ties it to the member's name, not its position.

With designated initializers, compilers probably warn when a member is left out and has no default member initializer. In ProgramSeams, `inputControl` and `seconds` already carry defaults, but `inputDevice` and `deviceLists` do not. So I'm giving both unique_ptr members an explicit `= nullptr`. Their value is the same either way, but the empty default is then stated, and `deviceLists` can be omitted without noise. Other callers that build ProgramSeams positionally probably deserve the same treatment and still need a look. While I'm in the test file, I'm also moving the `screens/mid_check_form.h` include after `live_fakes.h` so the includes sort consistently. The tests' behaviour shouldn't change. What matters is that they compile cleanly, that the fake device still reaches `midiInput()`, and that the form sees its input as before.